The shipped-templates test has an `if` on names ending in "duży format" whose guarded `EXPECT_TRUE` sits on the next line with no braces. That form is easy to break when someone edits it, and it may trip compiler warnings about ambiguous `else` with the gtest macros. The test should behave exactly as it does now, just written more clearly.

In the `ShippedTemplates` test, the loop over each template checks the preview width and the short companion `.txt` file. For names ending in "duży format" it also checks a `.txt` named after the full template name. That last check is a bare `if` followed by a single `EXPECT_TRUE` line. gtest's `EXPECT_*` macros expand to `if`/`else` constructs internally, so a brace-less `if` around one of them can draw dangling-else warnings on some compilers. It is also fragile if someone later adds a second line meant to belong to the branch.

I'll wrap the body in braces and leave the condition and assertion unchanged. The logic doesn't change, so the test should pass as before. It would be worth checking other files for the same brace-less pattern around gtest macros, but I won't assume any exist.